On Windows, when a virus scanner or the search indexer briefly holds the file a download is about to replace, saving stalls while it waits out the hold. Anything longer than a short moment, such as a scan of a large video or archive, makes the save fail and leaves the old file in place. A read-only destination is treated as if it were held, so it costs the same pointless wait before failing. A save should never block while waiting. A held destination should be reported as held, so the run can keep trying for a realistic length of time. A read-only destination should be reported as not saved straight away.

`FileSaver::commit` returns a plain bool today. On the named path it closes the temporary and calls `moveInto`. On Windows that ends in `Platform::replace`, which loops over `MoveFileExW` up to 20 times with `::Sleep(50)` between tries. It retries on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, so it waits about a second and then gives up. The existing test `destinationHeldOpen` pins exactly that: a 300 ms hold ends with "new", and a 3000 ms hold ends with "old".

That design has two faults. The wait is a sleep in whatever thread commits, which is probably the run's event-loop thread, so nothing else moves during it. The limit is also far too short for a scanner reading a multi-second file. Simply raising the retry count would make the freeze worse. `ERROR_ACCESS_DENIED` is also what a read-only destination produces, so a file that will never become replaceable is retried as if it were merely busy.

The approach I prefer is to stop waiting inside the saver. `commit` should return a three-way result, `FileSaver::Saved` with Yes, No and Held. On Held, the body stays on disk under its temporary name beside the destination, and the saver remembers that name. A later `commit` then tries only the move of that waiting body. The caller owns the timing: `DownloadRun` gets a single-shot timer of about 200 ms that calls `commitFile` again, up to a 30-second limit. That limit matches what the run already grants a silent server. `Platform::replace` has to stop looping. It must tell a held destination apart from a read-only one and hand that distinction back instead of a bare error code, so the saver can map a read-only destination to No at once.

The waiting body needs care in several places. When the hold happens on the named path, the open `m_file` has the same name as the waiting body. I must reset that handle rather than let `dropFile` delete the file. On the unnamed path, the body gets a temporary name beside the destination before the rename, and that name is the one to remember. `discard` must remove any waiting body as well as the open file, so an abandoned run leaves nothing hidden in the folder. The old `discard` becomes `dropFile`, the part that only drops the open file. When a retried move succeeds or finally fails, the waiting file must not linger. Only a final No creates the empty placeholder, and that still uses `NewOnly`, so an existing file keeps its bytes.

The other callers of `commit` must compare against the enum instead of a bool. In the tests, `QVERIFY(commit(...))` becomes a comparison with `Saved::Yes`, and the data-driven case maps `ok` to Yes or No. The run must treat Held as "try again later" and not as the end of a file.

The test I want is `heldOrReadOnly`, and it runs only when `Platform::pathStyle()` is Windows. On Unix the folder's permissions decide, and such files are replaced. The saver uses `FileSaver::Temporaries::Named` so the waiting body is an ordinary named file. With a scanner holding the destination for 500 ms, the first commit must return Held, and a second commit after the hold ends must leave "new". With the destination set to `QFile::ReadOwner` only, the first commit must return No, and the file must still read "old". In both cases the folder must end up holding only a.jpg, with no temporary left behind.